Installing into a folder whose name has characters outside the ANSI code page, or into a deeply nested folder of about 200 characters, is not covered today. The setup and uninstall paths pass folder names through ANSI calls and fixed MAX_PATH-sized buffers. We want such folders to work from end to end: files copied, registry entries and the desktop shortcut pointing at the right place, and uninstall removing everything, its own batch file included. This matters for users whose names or languages go beyond the local code page. The installation tests need to prove it.

The installation tests read the registry with RegQueryValueExA into a char buffer and check files with the ANSI helpers. ShortcutTarget loads the link through IShellLinkA, with the path converted in CP_ACP into a MAX_PATH buffer. Each of these would garble or truncate a Unicode or long folder before the test could compare it. So the test side has to handle UTF-8 throughout before it can pin down the installer's Unicode behaviour. The installer side is moving to wide calls as well: IShellLinkW for the shortcut, GetFullPathNameW for the folder, and ReadRegString without a capacity.

ReadValue switches to RegOpenKeyUtf8 and RegQueryValueExW. For REG_SZ and REG_EXPAND_SZ it converts the wide data to UTF-8, and other types keep their raw bytes. The name stays optional, because the CLSID check reads the default value with a null name. I add FileThereUtf8 and GetFileUtf8, and a RemoveTreeUtf8 that walks the folder with FindFirstUtf8 and clears attributes before deleting. TearDown uses RemoveTreeUtf8 on base_, since the old RemoveTree would probably leave Unicode-named children behind.

ShortcutTarget is the delicate part. Under Wine the link's plain path is kept only in the ANSI code page, so GetPath cannot return the Unicode target. Instead I take the item list with GetIDList and resolve it with SHGetPathFromIDListEx into a wide buffer of 1024 characters, then convert to UTF-8. The item list has to be freed with CoTaskMemFree.

The desktop redirection has to change too. The installer now places its shortcut on the public desktop, and the known-folder API reads that from "Common Desktop" under HKLM's User Shell Folders. So SetUpTestSuite saves that value, Run sets it before every run, and TearDownTestSuite restores it. If the value was absent to begin with, teardown deletes it rather than leaving the test folder registered. The old comment about Wine rewriting the HKCU Shell Folders value no longer applies and goes away.

The new test uses two folders. The first joins every entry of the shared kUnicodeNames table with spaces. It skips names ending in a dot, because no folder path the system hands back can keep a trailing dot. The second is a path of exactly 200 characters built from base_. The loop inserts a backslash where the size modulo 31 reaches 30, so segments stay at 30 characters or fewer and none is empty. A trailing backslash is patched back to 'd', and "\Corvana" ends the path. An ASSERT on the size guards the arithmetic.

For each folder the test checks that the four files exist and that Corvana.EXE matches the built one. It checks that Corvana.ini carries "Signature=", that UninstallString equals the quoted uninstaller followed by the folder, that InProcServer32 names the DLL, and that the shortcut targets Corvana.exe there. It then runs the uninstall command from the registry, expecting exit code 1, no registry left, and the folder gone within 60 seconds. CRVNExit.bat must not remain in the Windows folder. That last check matters because the exit batch now takes its paths from environment variables and deletes itself via %~f0.